The Sweep and Goal Seek windows repeat the same plumbing: running a study, cancel, progress, hints, help, closing, and opening beside the calculator. The copies can drift, so a fix or a rule such as F1 help or marking results stale after a worksheet change may reach one window and not the other. Both windows should share one behaviour, including how the calculator opens them.

Today both forms derive from QWidget and HintTarget, and each keeps its own StudyJob, StaleResults, progress QTimer, HintSet, closeEvent and cancel/store/export handlers. In the calculator, Sweep1Click and GoalSeek1Click each run the same three steps: if the window is hidden, PlaceBeside it next to the calculator, avoiding the other open windows; then refresh it; then ShowWithoutModality. I am moving the shared parts into a common StudyWindow base. Each window keeps only its own pieces, as overrides of refresh, studyFinished, worksheetChanged and storing or saving results. Opening then becomes one call, showBeside, with the calculator and the windows to avoid. It must keep the old rule of placing the window only when it is hidden, so a window that is already open does not jump, and it must still refresh before showing.

The calculator still creates each window lazily and registers it with the session as a hint target. That stays as it is. A test should check that F1 in either window opens help at the same context, 14. It should also check that changing a variable during a running seek leaves Store disabled and that the outcome text names the change.